Today the command line and batch tables only accept the decimal comma in numbers, so "12.5" fails. That is true even where users or their spreadsheets write a point. Both should accept a comma or a point whatever the regional settings. The windows should keep reading only the regional separator.

At present the header offers only parseDecimal, with either an explicit separator or the regional one. The season tool's number() hardcodes u','. The size form copies text fields as typed, and the form reads them with the regional separator. So a point fails under Russian settings, and a comma fails under English ones. Since parseDecimal accepts no thousands separator, comma and point cannot be confused. I can therefore try parsing with a comma first and fall back to a point, and put that in a shared helper instead of loosening parseDecimal. Loosening it would change what every window accepts.

The sizing form and batch rows keep text, not doubles. So I also need a second helper that rewrites a text that parses by either rule to a chosen separator. It returns any other text unchanged, so bad input still reaches the usual error. Batch cells normalize to a comma, and the CLI size form normalizes to the regional separator. Tests should cover "1.5" and "1,5" under both settings, and check that "1,000.5" is still refused.